A right click on one of many marked items is slow. Even when the item ids were already made ahead in idle time, the menu still waits for every marked item's path to be collected and resolved before it appears. For a large selection this delay is noticeable.

When the click lands on a marked item, the menu should open from the ids already made ahead, in the list's order with the clicked item first. Paths should be collected only when the chosen entry needs them. Paste onto a single marked folder must still be offered.

Today `ShowItemContextMenu` refuses to work without a non-empty `r.Paths`, and it always resolves through `items.Resolve` with the paths, details and kept ids. The caller therefore has to run `CollectCommandItems` over the whole selection first, and that is where the time goes for big marks. The caller now takes a `KeptMarks` snapshot with the clicked item's index and path. The menu must accept a request that carries `Marked` and `ClickedPath` in place of `Paths`.

I treat the request as "kept" only when both `Marked` and `ClickedPath` are set. In that case the empty-paths early return must not fire, and I resolve through `ResolveKept`, which makes the clicked item fresh from disk and puts it first. I could have had the caller build a one-path vector just to pass the check, but that keeps a fake `Paths` around that nothing reads. Testing the kept pair directly is cleaner.

The knock-on effect is `ForOneFolder`. It reads `r.Paths->size()` and `front()`, which would dereference a null `Paths` on the kept road. So I pass the item count from `items.Count()`, which covers both roads. When the request is kept, I check `*r.ClickedPath` for being a folder; otherwise I check the first path. The `ForFolder` and `DriveRoot` shortcuts stay as they are.

Tests should pin down two things: the kept ids come out in list order with the clicked item first, and an unmarked item or one from another folder yields nothing to take. A single marked folder with files on the clipboard still needs a Paste entry.